The simulated control card answers every UDP datagram it receives, including ones that claim to come from its own address and port. A forged source, or a second simulator answering this one, can make the card reply to itself and loop without end. Such datagrams should get no answer and should be reported as ignored input, with the usual peer and bytes.

Right now the UDP branch of RunSimulator formats the sender as a peer string and passes every datagram straight to handle. The reply lambda then sends back to sender. If sender is the card's own bound address, each reply comes back in as a new datagram and the exchange never stops. Filtering before handle is the fix. I could try to spot our own replies by their content, but a reply from another card looks the same, so comparing addresses is the simpler and more general test. After binding I call getsockname once to learn the port and address actually bound, since the options may have asked for port 0 or a wildcard address. A from_self lambda matches when the ports agree and either the card is bound to INADDR_ANY or the addresses agree. This file takes an int for the address length, so own_size is an int. The matching datagram goes to report.Ignored with the reason "from the card's own address", then the loop continues. I also compute the byte span once so both paths share it.

This probably lives in the platform-specific copy of the simulator. The other copy needs the same guard, and Reporter needs the Ignored entry point. The usage text should also say that such datagrams get no answer. A test should send a datagram to the card from a socket bound to the card's own address and port, then check that no reply comes back and that an ignored report is printed. A second test should check that a datagram from a different port on the same host is still answered.